The per-tile column FFT slows down badly on large tiles. Each group of columns is gathered down the whole tile and written back the same way. When the tile size is a power of two, those accesses stride by a power of two, keep landing in the same cache sets and miss the caches. The tile walk's output buffer has the same problem with its row spacing.

I want tiles transformed with cache-friendly memory access so large tiles run at a reasonable speed. Results must stay exactly as they are now for every tile size, including tiles narrower than one strip.

Today FFTTile walks the tile one strip of kStrip columns at a time. For each strip it copies `width` values from every row y of re and im into a thread-local scratch of N * kStrip doubles. It runs k.Stages on that scratch, then copies the rows back through tw.perm. So every strip touches all N rows of the tile twice, once to load and once to store, at the row stride of the matrix. With N a power of two, that stride is probably a power of two too. The rows of one strip then map onto a handful of cache sets, and once N is large the gathers evict each other and almost every access misses.

The fix I prefer is to stop gathering by column. I read each tile row once, in order, and deal its kStrip-wide pieces out to all strips at once. Then I transform every strip, and finally collect row tw.perm[y] of every strip back into tile row y, again writing whole rows in order. The scratch becomes the whole tile as packed strips. A simpler idea, padding the tile matrix itself, would touch every caller of the tile's layout. Packing keeps the change inside FFTTile and the strip kernels. The strips themselves sit N * kStrip apart, which is again a power-of-two distance. So I space them 8 * kStrip further apart, so the same row of neighbouring strips does not collide during the deal and collect. The dealing and collecting need new kernel entries, Deal and Collect, in TStripKernels. Every kernel set has to provide them, including any SIMD variants.

The edge cases come down to sizes. Tiles with N < kStrip still go through one padded strip, as now, with width N on both copies. For N >= kStrip I use N / kStrip strips. That assumes N is a multiple of kStrip there, which is probably guaranteed if tile sizes are powers of two, but I should confirm it. The scratch now holds stride * strips doubles instead of N * kStrip, so Reserve has to take a size_t count. I call it a second time for the larger size, and `assign` may reallocate, so the re and im data pointers must be fetched again after it.

The same aliasing affects the tile walk's per-worker output buffer, whose rows are max(N, kStrip) apart. I add 8 to that row stride. The shortcut that called k.Levels once over N * N values when outStride equals N can then never fire. I replace it with the per-row loop on every path.

A test should check FFTTile against a column-by-column reference built on FFTColumn, for both signs. It should cover N below kStrip, N equal to kStrip and several larger powers of two, and the results must match bit for bit, since only the memory order changes. Deal and Collect should each be checked as exact inverses for every kernel set. The tile walk's levels output should also be checked as unchanged with the padded stride.